When a loaded module installs its own resource module, dialogs that a program opens afterwards, such as the host window's "Add Contact" dialog, are looked up in that new module. Their templates are not there, so the dialog fails to open. A program's own dialogs should keep coming from the resources the program was built with.

Right now CDialog::CreateFromTemplate asks Platform::Current() for the current resource module, calls FindDialog on it, and returns FALSE when the template is missing. Whatever module is current at the moment DoModal runs decides where the template comes from. After another module calls SetResourceModule, AddContactDialog looks only in that module's resources and fails. I could have the caller swap the platform's module before DoModal and restore it afterwards, but that is fragile and changes global state for everyone. Instead I'm giving CDialog an optional per-dialog module pointer, set through a small setter. When it is null, lookup falls back to the platform's current module, so existing dialogs behave exactly as before.

HostWindow records the platform's module in Open before it calls Create, and hands that module to AddContactDialog. The template's menu should come from the same place as the template itself. The test installs an empty ResourceModule mid-test and checks that the add-contact dialog still answers. It clears the module at the end.